When an item leaves a list and the focus moves to another row, only Space or Return pressed on the row itself waits until the new row has been seen. Presses on a button inside that row, and a screen reader's press on the row or its buttons, still act at once. That means a member can set a different card as default without meaning to. Every such press should wait the same way and say why. The count should also only run while the list's screen is in front.

Today CellScrollView keeps m_noticeCell, m_noticeWait and the SeenTimer m_noticeSeen. In keyPressEvent, Space or Return on m_noticeCell tells m_noticeWait while the timer runs, and otherwise emits tapped(). That check lives only in the list's own key handling. A row's controls, such as a mark button, and the screen reader's object for a button in a row never pass through it. Telling the member that an aimed-at item is gone is also done only inside the list. The row's controls now get their own accessible object, aimed at an item, so they need a way to ask their list. I'll factor the check into waitsToBeSeen(cell), which tells the wait reason and returns true, and have keyPressEvent use it. I'll add tellGone(aim), and make both private, with ReusableView as a friend. That avoids opening the list's telling to everyone. The row gets an m_noticed flag, set in focusMovedOn and cleared in clearFocusNotice, so a row can cheaply know whether to ask. The timer is given the screen holding the list when the window is the app's Window, so a pushed screen pauses the count. Tests should pin down that keys and accessible presses on the moved-to card wait, and that gone presses say KeptChoice::gone with the card's name.